The analog sound dialog can only play or save the whole channel, or the visible range when zoomed. I want to mark just a stretch of a recording, such as one burst or one step, and have Play and Save take exactly that stretch. I also want Play to be able to repeat until Stop, so a short part can be listened to over and over. I want an option to hear a tick at each of the file's events, as the command-line tool's --ticks gives. And the plot should show the channel through the filter I chose, so that what I see matches what I hear.

Today SoundRange picks the samples a sound is made of in one narrow way. When the plot shows the requested channel zoomed, it returns the plot's VisibleRange. Otherwise it returns the whole channel. ReadSaveChoice works out "whole" again with the same zoom test, and the Save caption only knows "the visible" or whole. So there is no way to name a part smaller than the view. A sound always plays once, and the ticks exist only on the command line. The plot is drawn unfiltered whatever the Filter drop-down says. That is the gap between sight and sound the user describes.

I keep one idea of "the part played" in one place. I add PlayedPart(channel), an optional PlotRange. It gives the plot's selection when the plot shows that channel and has one, else the visible range when that channel is zoomed, else nothing. SoundRange becomes "PlayedPart or the whole channel", and choice.whole becomes "no PlayedPart". Play, Save and the caption then cannot disagree. A selection beats the zoom, which matches what a user sees: the shaded part is the one they chose. The Shift+drag gesture and the Selection/SelectionChanged API live on the plot side. A plain drag already pans, so the modifier keeps both gestures.

Ticks belong in sounddlg::SoundChoice next to mode, pitch, filter and speed. That way they are stored with the others, compared in OnSelchangeSoundChoice, and reach BuildSpec with no new path. The check box joins the signal blockers in ShowSoundChoice. That function is also the natural place to hand the plot sounddlg::ChosenFilters(m_soundChoice), so the drawing follows every change of the choice, loaded or picked.

Loop is different. I don't store it in the settings, because a sound that never ends should be chosen anew each time. I don't put it in the recipe either. IsLooping reads the box, and WriteWave sets it on m_host before sound::WriteWave. Save writes one pass, so its comment needs to say "one pass of a loop". The boxes get ids IDC_TICKS and IDC_LOOP for GetDlgItem, so tests reach them the same way as the other controls. CreateLoopBox and PlaceLoopBox put Loop after Stop in the tab order, right of the Filter label. The Right ear comment now says it follows Sound in the tab order, since the tab order around it changes.

Edge cases need care. A Shift+drag over less than one sample is only a click and selects nothing. The selection counts only for the channel the plot shows, so a Save of another channel stays whole. ReadSaveChoice sets a selection flag so the caption can say it is the selection, and that flag must also require the plotted channel. Clearing the selection by clicking elsewhere has to bring back the zoom or whole behaviour. That falls out of PlayedPart. The header needs the QCheckBox forward declaration and the includes in the source.

Tests should pin several things. The selection should be rounded as --from and --to round, shaded only between its columns, and described in the readout as "Selection a to b s (c s)". A plain drag or a click inside should keep it, and a click elsewhere should clear it. Play, Loop and Save should take the selection, and the caption should say so. "Tick at events" should produce the bytes tremolux-cli wav --ticks writes for a file with events. The plot's pixels should change when the filter changes.